When a detailed timing (Types I, II and VI) is loaded into a timing page and written back, anything in the timing that no control on the page shows is lost. That covers reserved bits and codes. Saving a block without touching it can therefore change bytes the user never saw or edited. The wanted outcome is that these hidden bits and codes come back exactly as they were read, so that a load-and-write round trip leaves the timing's unseen content intact.

ShowDetailedTiming fills the page's controls: the clock, the blanks as front porch plus sync width plus back porch, and the sync polarities. ReadDetailedTiming rebuilds the timing from those controls alone. The timing structure has a reserved.bytes array, but no control on the page shows it. Those bytes are therefore dropped on show, and on read they keep whatever the fresh timing held. A round trip rewrites them. This is the same kind of loss the other editors are being fixed for: range limits keep bytes 10-17, color points keep an unused slot, and audio descriptors keep their reservedBits.

The timing page widget now offers SetKeptBytes and GetKeptBytes, which hold a QByteArray. So I copy sizeof(timing.reserved.bytes) bytes into the page on show and copy them back on read. The other option would be for the editor to hold the original timing and merge it in at write time. That needs the editor to track which timing belongs to which page. Keeping the bytes on the page ties them to the page's own lifetime, which is simpler. I put this in two small templates, KeepReservedBits and ReadReservedBits, so every timing type that goes through these helpers picks it up.

On read I copy only up to the smaller of the kept size and the array size. A page that was never filled, such as a newly added timing, has an empty array, so the reserved bytes stay at the timing's defaults. A test should load a timing with nonzero reserved bytes, show it, read it back unchanged, and check that the bytes match. It should also check that a new page without a load leaves the reserved bytes untouched.